When the CLI is asked for English output, errors raised while the arguments are still being checked come out in Japanese. This includes refusals of a style file named on the command line. The language choice should take effect from the very start of the run, so every message follows the `--lang` option the user gave.

Today `main` handles `--version` first and then calls `ParseCliArguments`. The `--lang` choice is probably only applied after parsing succeeds. Parsing can already read a style file named among the arguments and reject it, so that refusal, and any parse error, uses whatever translation is installed by default, probably Japanese. The fix is to look for the language before parsing: a small pre-scan in the same way `AsksForVersion` looks ahead. If it finds English, it installs `EnglishText` through `translation::Install`. A second, full parse would be circular, because the parse is exactly what emits the messages.

The scan has to accept both `--lang=en` and `--lang en`. When `--lang` is repeated, the last one wins. `--lang=ja` resets to Japanese, and so does `--lang` followed by anything other than `en`. The scan stops at `--`, so a positional argument that happens to read `--lang` is not taken as the option. A trailing `--lang` with no value is ignored, and the parser reports that error itself. Someone still needs to check that the later install after parsing agrees with this scan. Tests should cover a bad style file together with `--lang en` giving an English error, the last-wins order, and `--` ending the scan.